When the ticket search is opened for the whole office, the list gets an extra column showing the station where each ticket is kept. The window still opens at the same size as the single-station search. Because of that, the station column is pushed off the right edge, and you have to scroll sideways to see where a ticket lives. The search criteria also get squeezed next to the facility choice. The office search should open wide enough that the station column shows without scrolling, and the plain search should keep its current size.

Right now SearchWindow's constructor always does resize(kWidth, kHeight), and openOfficeSearch resizes its MDI frame to the same kWidth/kHeight when it first loads. The grid sets column widths in characters from a fixed array. When office_ is present, a sixth heading (kPlaceHeading) is added, and it is 24 characters wide. The last column takes whatever room is left, so the fixed 831-pixel width that was sized for the five-column layout is too narrow once that extra column exists.

I'll make the office window wider by exactly that column. The added width is the font's advance for '0' times the column's character count, plus a small margin. This means it tracks the actual font instead of hard-coding pixels. To keep the grid width and the window width from drifting apart, I'll name the 24 as a constant and use it in the widths array too. I'll put the calculation in a small helper that takes the widget, since it needs fontMetrics. Both resize sites need it: the constructor, when office_ is set, and the frame resize in openOfficeSearch, which passes theOfficeWindow. If I only fixed the constructor, the MDI frame would shrink the window back. kHeight stays the same, and a window without office_ still uses kWidth.

A test should check that the office search window, and its frame after loading, comes out wider than the plain one by roughly the station column's width. It should also check that the place column can be seen without a horizontal scrollbar. Separately, the read-only office ticket view should show the UserID of whoever wrote the ticket at its station, and the test should check that field too.